When an object with a blend mode is redrawn and the heap lacks room for its offscreen layer, the allocation fails and the device stops. On a tight heap a blend-mode box should still draw, blending step by step if need be, rather than stopping. Once memory comes back it should blend as one picture again, and the layer must never use the last of the heap.

Right now draw_layered sizes the layer as stride times the clip height and calls kivo_malloc for it. It never checks whether the heap can supply that block. The comment says the layer is at most the area being redrawn, but on a small heap even that can be too much. A failed allocation stops the device. Taking the biggest block that happens to fit is also bad, because it leaves nothing for the rest of the system. So before allocating I compare the size plus a reserve, kLayerHeapReserve at 8192 bytes, with memmgr_heap_get_max_free_block(). If it does not fit, I skip the layer.

The fallback should still produce a usable picture, not nothing. I save the draw context, set its opa to the object's opacity and its blend to obj->style.blend_mode, and call draw_content directly. Then I restore the context and return before the layer's buffer is allocated. The catch is a change in meaning: each child now blends on its own against the background, not as part of the box's picture. That is acceptable as a degraded mode. A test should fill the heap below the threshold, refresh, and check that a subtractive box with a black child subtracts per step. It should then free the blocks, call redraw_all, and confirm the child is back to the single-picture result.